The cell's small file-local helper has to carry an awkward name tied to the file, only so it cannot clash with same-named helpers in other source files when sources are compiled together. We want short, readable helper names that still cannot collide, following the same scheme as other files. Picture-address lookup must behave exactly as it does today.

Right now an anonymous namespace holds textiOSTableCellNews_5, which returns item.value(key).toString(). pictureAddress calls it up to three times: for the item image, then the enclosure URL, then the description, where it takes the first image from imagesInHTMLString. The suffix is probably there because helpers in anonymous namespaces from different files can end up in one translation unit, for example in a combined build, and then clash. Keeping long suffixes is noisy and inconsistent. Moving the helper into the class would put it in the header. Dropping the anonymous namespace would give it external linkage.

So I keep the anonymous namespace for internal linkage and nest a per-file named namespace inside it. The helper can then be called plain text, and call sites qualify it. Every caller has to be qualified, or a combined build could pick up some other file's text. I'm applying the same pattern to other files. Behaviour must not change: an empty string still counts as missing, and the fallback order stays the same. A test should check each fallback case and confirm that the build still compiles with the sources combined.